The Find Text and Find File dialogs still use names like frmFindText and frmFindFile. Their controls have names like Command1[0..2], cmdOpenFiles, cmbPattern, lstFiles, txtFind and chkCaseSensitive, and their methods are in PascalCase, such as OpenListedFiles and ShowFindTextDialog. This is out of step with the rest of the code base, which is moving to descriptive class names and camelCase members. It makes the dialogs hard to read and awkward to use from tests. The dialogs should use clear, descriptive names throughout, with no change in behaviour. The search-dialog tests should read naturally against those names.

Today the shared base FileSearchDialog holds its three main buttons in a std::array called Command1. Index 0 is "&Search", 1 is "Sto&p" and 2 is "&Close", and only a header comment says which is which. Beside it sit cmdOpenFiles, cmbPattern and lstFiles. The subclasses frmFindText and frmFindFile add txtFind, chkCaseSensitive, FindTextInFiles and FindFiles. The entry points are ShowFindTextDialog and ShowFindFileDialog. A test that clicks Command1[1] has to know that index 1 means stop. That is exactly the kind of hidden knowledge the rename should remove.

I split the array into three named pointers: searchButton, stopButton and closeButton. The other members become openFilesButton, patternCombo and filesList. The text dialog becomes TextSearchDialog, with findEdit and caseSensitiveCheckBox. The file dialog becomes FindFileDialog. Methods move to camelCase: openListedFiles, findTextInFiles, findFiles, showFindTextDialog and showFindFileDialog.

I could keep the array and only rename it. That would keep a loop in the constructor, but the callers that care about a specific button would still index by number. So separate members win. The constructor keeps its loop for setAutoDefault(false) by iterating an initializer list of the three pointers. The object names change too, to "searchButton", "stopButton", "closeButton", "openFilesButton", "patternCombo" and "filesList". Anything that finds these widgets by objectName will need updating, so I have to grep for the old strings such as "Command1_0" and "lstFiles".

Behaviour must stay the same:
- The pattern combo still starts at "*.htm" and is editable with NoInsert.
- Search is still the default button.
- Stop still starts disabled.
- The list still allows extended selection.

The helper calls that change with this work also need to follow their definitions. These are selectAllOnFocus, userInterruptItem and noMatchesItem on the dialog side. The test also uses selTextAll and selStartOffset on EditControl. Those probably come from a wider rename of the editor control happening alongside, and it needs a look so the test compiles against it. The same goes for the find/replace tests, which already move to FindDialog, ReplaceDialog and EditWindow. The header comment describing the two dialogs must name the new classes too.

For the search-dialog test file, the work is mechanical, but the assertions must keep their meaning:
- An empty search raises the "No search text specified." message with the title "No search text" and a critical icon, and leaves filesList empty.
- Setting text with the default "*.htm" pattern gives "No matching files." under the title "File not found".
- A case-insensitive "zebra" search lists exactly the real path of Page.htm. After it, searchButton is enabled and stopButton is disabled.
- A case-sensitive "ZEBRA" search gives the "No matches found" message item, and openListedFiles on that item opens nothing.
- Opening the real match selects "Zebra" at offset 3, the first occurrence, and hides the dialog.
- The Find File test checks that "*.url" finds sub/a.url recursively, and that the directory carries over to a freshly shown TextSearchDialog.

The static QPointer helpers in the test must switch their template arguments to the new class types. Otherwise they will not bind to the renamed show functions.